The room-grid test level, the views to look at it from and the routine that writes it to a temp directory all live in the window and display observation helpers. Tests that only need the level have to pull in window support. The level data should sit with the other level-file test helpers, separate from window observation.

Today this observation header declares a 1280x720 window, a function returning the display's colour and depth bytes, and culling checks. It also holds GridView, kGridRooms and kGridCuts (12 and 6), the eight kGridViews, and WriteRoomGrid(TempDir&). WriteRoomGrid writes four tinted, shaded 8x8 lightmaps, a 16x16 checkerboard floor and RoomGridLevel output as "test.bsp". None of that concerns the window, and it is the only reason the header includes TempDir.h. I plan to move these declarations and their definitions into the level-file support code. A forwarding header would keep the wrong dependency, so I won't add one. I also drop the TempDir include here.

ExpectCullingToChangeNoFrame still loops over kGridViews, so its source file probably has to include the level-files header. Any test that calls WriteRoomGrid needs that include too. The views, the bitmaps and the level arguments should stay exactly as they are, so the existing frame comparisons keep pinning behaviour. A clean build is enough to prove the move.